The upstream TCP transport only builds where sockets accept SOCK_CLOEXEC in the socket type, and it falls back to plain write when MSG_NOSIGNAL is missing, so a peer that disappears can kill the process with SIGPIPE. The buffer's condition variable likewise assumes a monotonic clock can be set on it. We want the code to build and behave the same on systems without these Linux features, such as macOS and the BSDs.

Right now TcpTransport::connect creates its socket with socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0), both for the first IPv4 socket and again for each later address. That flag combination does not exist everywhere. send() uses MSG_NOSIGNAL when the macro is defined and otherwise calls write(), and write() raises SIGPIPE on a closed peer. I could add more #ifdefs in place, but the same kind of split also shows up in CBuffer, which calls pthread_condattr_setclock with CLOCK_MONOTONIC. So I am putting it all behind the platform namespace. stream_socket(family) returns a socket that is close-on-exec and, where the system can do it per socket (probably SO_NOSIGPIPE), never raises SIGPIPE. It returns -1 on failure, so the existing fd_ < 0 checks and their log lines stay as they are. send_no_signal wraps send so that a vanished peer comes back as an error. The EINTR retry and the error mapping in the loop do not change.

The transport file then only needs to include common/platform.h. Beside it, CBuffer moves to cond_init and cond_deadline, so the clock it waits on and the clock it computes deadlines from always match. The test helper BlackHole moves into shared support. It uses SOCK_NONBLOCK, so that code probably needs a portable form too. Tests should check that a socket is created and connects for both families, that send to a peer that has closed gives IoStatus::ERROR rather than killing the process, and that the empty-buffer wait still times out.